If the app is started with some of its standard streams already closed (0 and 1, 1 and 2, or all three), it can end itself right away with the status of a termination signal. It only has to write an ordinary message to standard output or standard error; no signal ever arrives. Launchers and scripts sometimes start programs this way, so this makes the app unreliable. The app should run normally whatever streams it starts with, and should end only when a real SIGTERM, SIGINT or SIGHUP comes. Writes to closed streams should go nowhere harmful.

Today `end_cleanly_on_termination_signals` makes a pipe for the hand-over. The signal handler writes to it, and a thread of its own reads from it and runs `clean_up_and_exit_now` with 128 plus the signal number. The pipe takes the lowest free descriptors. If the app starts with 0 and 1 closed, the pipe's read end becomes 0 and its write end becomes 1. With 1 and 2 closed, the ends become 1 and 2. From then on, anything written to standard output or standard error lands in the hand-over pipe. The reading thread takes that text as a signal and ends the app with a termination status, though nothing was sent.

There are two fixes, and I want both. First, the hand-over thread should act only on what the handler noted, such as a recorded signal number, and never on whatever bytes show up in the pipe. That keeps the pipe from lying even if its descriptors end up as stream numbers. Second, main should call a new `platform::open_closed_standard_streams` before anything else. It opens the null device on each of 0, 1 and 2 that is closed, so later descriptors never take those numbers. I could rely on only one of the two, but each covers a different failure. Filling the streams also stops log output from landing in any other file or socket the app opens later. The header comment for `end_cleanly_on_termination_signals` should say it is called after the new function and that the hand-over acts only on what the handler noted.

The new function needs care. It must not touch streams that are open, even if they are pipes or terminals. It must leave every closed one pointing at /dev/null. It also must not leave an extra descriptor below 3 open, so the next descriptor the app opens is 3 or higher. It has to work whether one, two or all three streams are closed, and in any order, because opening /dev/null repeatedly fills the lowest gap first.

The signal test should not lean on the new function. It should call only `end_cleanly_on_termination_signals` after closing the streams, so the hand-over is tested against the bad layout itself. I fork a child that closes each set: {0,1}, {1,2} and all three. The child sets up the hand-over, writes a line to each of 0, 1 and 2, ignoring failures, waits about 300ms, then signals the parent through a pipe made before the streams were closed, and pauses. The parent reads that byte and checks with `waitpid(..., WNOHANG)` that the child is still alive. It then sends SIGTERM and expects a normal exit with status 128 + SIGTERM. With all three closed, the write to 2 simply fails, which is fine. SCOPED_TRACE names each case.

The stream test forks a child that first points 0 at a pipe's read end and 1 and 2 at its write end, so the open streams are clearly not /dev/null. The child closes the chosen ones and calls `open_closed_standard_streams`. It then reads `/proc/self/fd/N` and requires each stream to be /dev/null exactly when it was closed. Failures exit with code 10 plus the stream number. Last, it opens /dev/null and expects a descriptor above 2. I also want single-stream cases, {0} and {2}, here.

The test file needs `<fcntl.h>` for `open`, `<algorithm>` for `std::find`, `<thread>` for the sleep, and the new `platform/standard_streams.h` header. It also uses the existing `status_at_end` helper. The main entry point still needs a look, so that it calls the new function before the signal setup.